Today a worksheet or shared-strings part read from damaged XML still becomes a live object. It only notes its damage in a status that every caller must remember to check, and the sheet's rewrite has to check it again. A part should instead be read whole or not at all, so that damaged XML is a failure and no half-read sheet or string table is ever in hand. Saving should go on working when another sheet in the workbook cannot be read. That sheet should be left as it is.

Right now Xlsx::SharedStrings and Xlsx::Sheet parse in their constructors. On bad input they set a damaged flag (m_damaged, or markDamaged in the sheet) and bail out partway, and status() reports it later. Workbook::worksheet checks status() after building each one, and Sheet::rewritten re-checks it. In saveAs, the other sheets are built as plain values and their status is never looked at, so a damaged sheet there can reach rewritten(). Each caller can forget the check, and the object exists half-filled.

I'll swap the constructors for static read functions that return Result. Sheet is a Native::Grid held through unique_ptr, so its read yields Result<std::unique_ptr<Sheet>>. A private constructor stores the strings, and a private parse() returns Status, so each markDamaged-and-return becomes a plain return of a Failure. SharedStrings keeps its default constructor for workbooks without the part. With construction gated, status() and the damaged flags can go, and rewritten() no longer needs its guard. The Ods sheet seems to follow the same pattern, judging by the worksheet code, so it probably gets the same treatment. In saveAs, a sheet that fails to read is skipped: fullCalcOnLoad recomputes its formulas anyway.

While moving the parse loop I'll also fail when a row closes while a cell inside it is still open, since that cell would be left with no row. Tests should cover these cases. Out-of-order rows or cells and truncated XML must give the existing messages. Damaged shared strings must fail parseSharedStrings. A damaged other sheet must not stop a save.